The escaping and reader-pool tests in this file have grown overlapping. Short spot-check tests for markup and control bytes repeat what the table-driven test already sweeps across every position, yet that table still skips '>' and the NUL byte. Several pool tests pin internal details, such as which idle reader is handed out first, how many bytes a reader keeps, and idle counts after two threads hold readers at once, rather than what callers depend on. I want a leaner suite where each behaviour is asserted in one place, the byte table is complete, and the pool tests cover only the contract.

The escaping tests come in two styles. MarkupCharactersBecomeEntities and ControlBytesBecomeVisibleTextButLineBreaksPass check a few whole strings. RunsAroundReplacementsAndHighBytesAreKept then builds texts of lengths 15, 16, 17, 33 and 50 and places each byte from a table at every position. That table already covers '<', '&', '"', '\'', 0x01, 0x1f, the line breaks, space and high bytes. So nearly every spot check is a single case of the sweep. The only gaps are '>' and NUL, which appear only in the spot checks. The empty-string case is also there alone.

I plan to fold those into the sweep rather than keep two places that say the same thing. I'll add {'>', "&gt;"} and {'\0', "&amp;#0;"} to the table and move the empty-string check to the top of the renamed test. The new name, MarkupAndControlBytesAreReplacedWhereverTheyStand, says what it now asserts. Then both spot-check tests can go. Their other cases (plain text, "a\x01z", the tab/LF/CR run) are covered when each byte is placed alone among ordinary text. The NUL entry needs care. I have to check that the loop builds its texts with explicit lengths, so a '\0' in the middle is not cut off by a C-string conversion. Otherwise the NUL row would quietly test a shorter string.

For the pool, EmptyPoolCreatesReadersAndHandsOutTheLastReturnedFirst fixes the order of reuse. AReaderParsesFromItsOwnMemoryAndReusesIt asserts that KeptBytes stays exactly the same across parses. UnusedReaderIsDiscarded asserts that a reader returned without parsing is dropped. TwoThreadsHoldingReadersAtOnceGetDifferentReaders expects an idle count of 2 afterwards. All of these are choices inside the pool, not promises to the object model. A change to reuse order or to how memory is kept would break them without any caller noticing. The behaviour callers rely on stays covered by the tests I keep. ReturningWhileFullDestroysTheReader covers the bound on idle readers. ObjectModelUseCountCreatesAndDestroysTheProcessPool covers the lifetime tied to object-model use. ConcurrentDocumentLoadsGiveCorrectResults covers correct parsing under concurrency. The ReaderMemory tests remain and still check block reuse by size and the kMaxKeptBytes bound directly, so per-reader memory behaviour is not left untested.

Removing the two-thread test leaves std::latch unused, so the <latch> include goes too. <thread> and <atomic> stay, since the concurrent-load test still uses threads. The parseOnce helper is still used by the remaining pool tests, so it stays.

This is part of a wider trim. Filter escaping moves out of the DN escaping file into its own filter test. I18NString tests for helpers being dropped (findFirstOf, substring, replaceAll, trimLeading and the like) go away. The test for VOR_AAA_PropertyApplies goes along with the function itself. The LDAP admin helper is being shared. Before I finish I should check that nothing in this file still calls anything that is going away.

What the result must pin down: every byte in the extended table, now including '>' and NUL, is replaced or passed through correctly at every position, across lengths on both sides of the scanner's 16-byte blocks. Empty input must give empty output. The pool tests must still fail if full returns stop destroying readers, if the process pool's lifetime stops following use, or if concurrent loads give wrong results. They should not fail over reuse order or exact kept byte counts.